The literal partition sort is buried inside SortLines and only works on a LineList. A new test needs to run that exact procedure over plain indexed items to craft McIlroy killer inputs and compare them with the library sort. Make the reference sort reusable, with SortLines behaving exactly as before.

Today the naive reference holds a private Partition(list, L, R) that works directly on a LineList. It compares with CompareLines under kWindow and swaps through at/replaceAt. It recurses on the left part, loops on the right part, and retargets P when the pivot slot is swapped. SortLines returns early below two lines and otherwise calls Partition over the whole list. Because the procedure is tied to lines, the adversary test can't drive it with its own comparator, which freezes gas items to solid values as they are compared. Duplicating the loop in the test would risk drift from the reference.

So I'll lift it into a header template, PartitionSort(count, cmp, swap), that works on positions. The loop stays step for step, including the pivot-index retargeting, so equal items end up placed exactly as before. The recursion becomes a self-referencing generic lambda. The template keeps the count < 2 guard, and SortLines turns into a thin call with the CompareLines and replaceAt lambdas. The tests should check that the crafted order is quadratic under the literal sort, that the library sort stays within its n·log n bound, and that both leave equal items in the same arrangement.